The entry point still declares three global pointers named Game, zel and INPUTNAME, and fills them from the current application at startup. The renderer and input globals carry names that say nothing about their purpose. The diagnostic lines it writes ("Programm starting", "Programm starting init...") are misspelled and do not say what is happening. The wanted outcome is that main works through a local handle on the current application rather than file-level globals, and that the startup diagnostics read clearly. Startup behaviour and error handling must stay the same.

At the moment main assigns Game from engine::CurrentApplication(), then sets zel to Game->GetGfx() and INPUTNAME to Game->GetInput(). After that it calls LoadEdition and LoadConfig and configures the application through Game: product name, callbacks, clear colour, random seed, Init and Run. The engine already exposes the application through CurrentApplication(), and the window code in other files reaches input through engine::CurrentApplication()->GetInput(). That makes these globals a second, looser route to the same objects. I am replacing them with a local engine::Application* app in main, and the rest of the body uses app. The order of the calls stays the same. The checks on Init's result stay the same: -2 shows the resolution message and returns -1. The exit code from Run and the ReleaseShared call also stay the same.

Removing the definitions is the risky part. Any other file that still uses Game, zel or INPUTNAME through an extern declaration will fail at link time. Before I drop them I need to search the project for every use and move each one to CurrentApplication() or its getters. Other files are already moving to a cleaner engine interface: Update and Render lose their dummy arguments, SetAnchor replaces CalculateHotSpot, and PictureWidth/PictureHeight replace GetMyTexWidth. This fits the same cleanup. LoadEdition now lives in the jigsaw namespace, so main has to call jigsaw::LoadEdition. Its declaration needs checking so the call resolves.

I am also rewording the two diagnostics to "starting" and "opening the window", because the second message comes just before Init. Nothing depends on the text unless a script greps the log, and that is worth a quick check. For testing, the build and link must pass with no leftover references to the globals. The game should start normally, the resolution-failure path should still show its message box and return -1, and a normal run should return Run's value.